Two things go wrong while a library is open. If its folder is deleted or moved away, the next save or fetch that reopens the index silently makes a new, empty folder under the old name. Nothing records which folder the index was opened in, so a different folder later made under that name can't be told apart. Separately, when another program truncates a photo in place, its row keeps its old dates, and viewers go on showing a kept picture of it as if the file were still whole. A lost folder should stay lost until one exists there again, and a truncated photo should be re-dated so it gets re-read.

Today `AssetIndex::open` always calls `create_directories` on the folder before opening the index. That is right for the first start, but `PHPhotoLibrary::openAgain` and `reopenAndApply` call the same `open` after the index was dropped. So a folder that vanished under a running library comes back empty, and saves land in it as if nothing happened. I want `open` to take a choice of whether the folder may be created, defaulting to creating so that existing callers are unchanged. The reopen paths would pass "must exist": `openAgain` only when the library has noted the folder as lost, and `reopenAndApply` always. I'm keeping this as a parameter rather than a separate open function, because everything after the folder check stays the same.

After the folder step, `open` should record the folder's identity, meaning the device and inode from `stat` with links followed, and fail with "is not there" when no directory is under the name. The index keeps that identity and exposes it. A name alone can't tell the original folder from a new one made at the same path, but the device and inode can. `commit` needs this so it can make sure the index it writes through belongs to the folder files are written under. That follow-up logic lives in the library, and its details still need a look.

In `reconcile`, a photo that is not whole but still has a stamp keeps its row and identifier. That stays. What I'm adding is narrower: when `dates` is `RowDates::FromFile` (the path `settleFiles` uses while the library is open) and the stored stamp differs from the current one, I push a redescription. It carries the row's existing kind, dimensions and duration, the new stamp, and a modification date from `replacedDate`, which is probably the later of the file's time and the old date. The stamp comparison stops a file that stays cut short from being re-dated on every pass, and limiting this to `FromFile` leaves repair at open as it was.

While here, `settleFiles` currently reads every row and then filters in memory. I'll let `readRows` take an optional set of file names and query with `WHERE file = ?`, probably once per name, so that watching a few files doesn't read the whole table. Tests should cover these points. Reopening after the folder is removed fails without recreating it. A first open still creates the folder. Truncating an indexed image while the library is open keeps its identifier but advances its modification date exactly once. `settleFiles` with names touches only those rows.